Loading a collection file slows down badly on pathological input. One cause is an item line with many opening tags whose closing tags are missing or far away: each tag scans the rest of the line again, so parse time grows quadratically with line length. The other is a very long line arriving across many read blocks: each new block rescans all the text gathered so far when looking for the last line break. Both cases should take roughly linear time. Results must stay the same as now, since these files come from users and can be large.

Two places in this file do work that grows with the square of the input. In TXMLCollectionItem::ParseXML, every opening tag that names a known property builds the string "</" + name + ">" and calls line.indexOf on it, starting just after the tag's '>'. When the closing tag is missing, that search runs to the end of the line. A line made of thousands of such opening tags costs one full scan per tag. The second place is readCodePageText. It keeps the unfinished tail of the text, appends the next block, and calls wholeLinesLength, which walks backward from the end down to index 0 looking for a line break. A single line that spans many blocks is walked over once per block.

The read loop fix is small. The kept part is the unfinished remainder of earlier blocks, so it contains no line break, except perhaps a CR at its very end that was held back as a possible first half of CR LF. I give wholeLinesLength a `from` argument and stop the backward walk there, returning 0 as before if nothing is found. The caller passes max(kept - 1, 0), so that trailing CR is checked again now that we know what comes after it. Each block then costs about its own length.

For the parser I considered pre-indexing every "</...>" on the line. That would add a tokenizing pass with its own rules about what a name can contain. Instead I keep the same indexOf and remember its results per spelling of the name in a small finder object, a map keyed by string_view into the line. Keying by spelling rather than by property matters if props.Find is case-insensitive or otherwise fuzzy: "</Foo>" and "</foo>" would be different searches. I still need to check how Find matches. The search start positions passed in only grow, since each one is gt + 1 of a later tag. So a failure stays a failure for good. A success at position p also stays the right answer for any later `from` ≤ p, because indexOf from the new start would find that same first occurrence. Once `from` passes p, the entry is stale and I search again.

Caching every result would also be correct. But short searches are cheap, and the map lookup plus hashing would be pure overhead on normal lines. So I store only failures and results more than kNear = 256 bytes away, and I skip the lookup entirely while the map is empty. The string_view keys stay valid because they point into `line`, which outlives the finder inside ParseXML.

Edge cases: an empty name gives the key "" and the pattern "</>". That works the same as before. If a remembered hit is later passed by `from`, the code searches again, so repeated names with far-apart closings stay correct. Behaviour should not change at all: the text slices and the close < 0 handling are untouched. The header comment for LoadFromFile also gains a note that a plain file is read a block at a time, and that a read error part-way through raises "Cannot open file" and leaves the collection empty. That behaviour is worth checking against the loop.

Tests should cover a few cases. One is a line with many unclosed known tags, checking both the parsed values and that it finishes quickly. Another is repeated tags sharing a distant closing tag, plus a tag whose closing comes before a later reuse. For the reader: a long line split across many blocks, and a CR LF pair split exactly at a block boundary, so the line count and contents are unchanged.